The consolidation code, including the rest-settlement time calculation, takes the whole application-wide Module1 state, though it only needs the consolidation fields. This hides what each step actually reads and writes. Each step should take only the state it uses, so its dependencies are clear and it can be tested on its own.

Right now computeRestSettlementTimes in this header is declared against a forward-declared Module1. The implementation calls creepPerLogCycle(st), reads TconsHor, and writes the RestSett and TimeRest results. All of these are consolidation quantities. The same is not true of every sibling consolidation step. I'm narrowing the header to a forward declaration of ConsolidationState and changing the parameter to match. The .cpp then includes the consolidation state header in place of app/module1.h. I'm not splitting the function further, because every field it touches belongs to the consolidation group and none belongs to the general or settlement groups.

The neighbouring steps have to move with it. ConsolidationDegrees::fromState now takes GeneralState for Pi. The period and primary settlement steps take SettlementResults for S10Cons and S10000Cons. The caller in consolidation_calculation still holds Module1 and passes it as st for each part, which probably works because Module1 composes these states; that still needs a check. A test should confirm that the rest times computed from a populated ConsolidationState are unchanged.